A brute-force search over a whole collection with no candidate list and no filter still builds a full list of live slots before scanning, even when no slot has ever been freed. For large collections that means allocating and filling one entry per vector on every query, only to walk 0, 1, 2… in order. The scan should skip that allocation when every slot is live and no prefilter will run. Results must stay exactly the same, whether the scan runs sequentially or in parallel chunks. Deleted vectors must still never come back as hits.

Today `brute_force_search` always works from a materialized `std::vector<uint32_t> cand`. With no `candidates` and no `filter`, it fills that vector from `id_pool.live_slots()`. It then bounds-checks `cand.back()`, optionally runs `sign_prefilter`, and scores either sequentially or in chunks through `score_range`, which takes a `std::span<const uint32_t>`. When `live_count()` equals `slot_count()`, that list is just the ascending run 0..n-1. The allocation and fill are pure overhead, and they scale with collection size on every unfiltered query.

I want `score_range` to accept either a real list or an implicit ascending range without duplicating the scoring loops. So I'll make it a template over a "slots" type. It needs only `size()` and `operator[]`, and the loop changes from range-for to indexed access. A small `SlotRange` with `first`, `count`, indexing as `first + i`, and a `subspan` is enough. Then the chunked path can slice it the same way it slices the span. A virtual interface or a callback per slot would add overhead inside the hot loop, and the template keeps both instantiations tight.

The shortcut applies only when all of these hold: `candidates == nullptr`, `filter == nullptr`, live count equals slot count, and the sign prefilter would not apply. The prefilter rewrites `cand` in place by keeping a subset, so it really needs a list. Rather than build one lazily, I'll leave the list path alone when the prefilter applies. That means evaluating `sign_prefilter_applies` early. There `c.layout` doesn't exist yet, so I'll use `CodeRecordLayout::of(q).packed_len`. The count passed is `live_count()`, which is what `cand.size()` would have been. The later prefilter call must be guarded with `!all_slots` so the two checks stay consistent.

The edge cases are these. An empty collection has `slot_count() == 0` under the shortcut and must return no hits before I compute `count - 1` for the bounds check, or that subtraction underflows. The existing empty check must apply only to the list path. The single bounds check on the largest record becomes `count - 1` for the range. Every sizing decision switches to a unified `total`: the `TopPool` size, the sequential-vs-parallel threshold, and the chunk count and `hi` clamp. Otherwise the range path would use `cand.size()`, which is zero there. Each dispatch site branches on `all_slots` to pick the range or the span.

A deleted slot makes live count smaller than slot count, so the shortcut turns off and the old `live_slots()` path runs. That is what keeps dead slots out of results. I should also confirm that `id_pool` counts make that equality reliable. If the pool ever reuses freed slots, the equality still correctly means no holes exist.

For tests, the existing exact-top comparison across `k` values and thread counts should also call the search with `nullptr` candidates at a size large enough to take the parallel path. It should expect the same ids as the explicit slot list, which covers both roads and any chunking. A separate test should fill a collection, delete a couple of ids, and check that a no-list search matches the kernel top over `live_slots()`. That pins down that the fast path never engages when holes exist.